Opening an image through the NBD path fails with "qemu-nbd … is not installed" even when a server for that same image is already running and could simply be reused. If an existing connection fits the request, it should be returned regardless of whether qemu-nbd is currently on PATH.

Today open_nbd_source clears trouble and checks on_path("qemu-nbd") first. If that check fails, it reports NBD_NO_SERVER and returns straight away. Only after that does it look at whether handle is nonzero, path matches served, and served_for_writing >= for_writing. When all three hold, it hands back &block without starting anything. That reuse branch never launches qemu-nbd, so making it wait on the PATH check is backwards. A caller that already holds a server is refused just because the binary cannot be found right now, for example after PATH changes. The fix is to move the reuse test ahead of the on_path check, so the check only guards the branch that calls end_nbd_server and starts a new server.

There are edge cases to pin down. A read-only server must still not satisfy a request for writing. A different path must still fall through to the PATH check. Also, trouble is still cleared before the early return. A test should open an image once, then make qemu-nbd unfindable, then reopen the same path with the same or lesser write mode and expect FAT_OK. Reopening for writing after a read-only open should still give NBD_NO_SERVER.